Decoding a long record file is slower than it should be. Every keyed lookup does a binary search, and an optional field gets looked up twice. The key text also has to reach the decoder's path for the value it found. Lookups in the small per-record dictionaries should be cheap, and the key text should stay alive for the path.

Today `PropertyListDictionary::find` calls `lowerBound` on the sorted entries. It compares the key, then returns a pointer to the value only, so a caller loses the stored key. The keyed decoder's `decodeIfPresent` calls `contains` and then decodes, which searches the same dictionary twice. The decoders are moving to a place that refers to the key instead of copying paths. For that they need the entry itself, whose key text lives as long as the dictionary. I plan to add an entry-returning lookup and make `find` a thin wrapper over it, so the two cannot drift apart.

For dictionaries of at most 16 entries, I'll scan linearly instead of searching. A record's dictionary is small, and string_view equality checks the length before it compares text, so the scan meets fewer texts than a binary search would. Larger dictionaries keep the `lowerBound` path. Keys are unique, so both paths should give the same entry. Tests should check present and absent keys on both sides of the size limit, including the boundary at exactly 16, and that the returned entry's key matches.